Today, when a class store has to live on a utility file and its records are too large to pull wholly into memory (or the "kddisktest" switch is set), every nearest-neighbour search for the group runs single-threaded through the file. Large nonparametric runs therefore lose all of their parallelism in the very cases where they are slowest. File-backed stores should still be searchable on several threads, within the memory that is available. A debug switch should also let us cap the cached leaves so that this path can be tested.

Right now `txm_npar_stores_in_memory()` answers only one question: can every store's records sit in memory? A file-backed store's records are read in once for the group if they take at most half of the memory still available, and never under "kddisktest". If any store stays on its file, `npar_blocks_possible` refuses threads, because a search on a file reads leaves through the host, and that cannot run concurrently. The choice is all or nothing, so a store that misses the half-of-memory bound runs serially.

I want to keep the whole-store read in as the first choice. When it fails, the store gets a leaf cache for the group instead, in its share of that same half. I share the half out by record count. The threads read only from that cache. A search that meets a leaf not yet held marks it wanted, keeping the earliest place, and is flagged to retry. Between rounds, a serial step brings the wanted leaves into the caches and reports how many new leaves it now holds. When that number is 0, the remaining searches run in their turn through the files, as they do today. This also covers a read failure, which has already been reported. Rather than overloading the old predicate, I rename it `txm_npar_stores_on_threads()`, because its meaning changes. It returns false when some store cannot hold even its largest leaf. I also document "zkdcache=N" in the header comment.

Callers must now separate node shortfalls from leaf misses. Tests should force "kddisktest" with a small "zkdcache" and check two things. The estimates must match the serial run. The fallback must work when no leaves fit or when fetching makes no progress.